The program speaks German only. Its own texts are fixed German, and Qt's texts, such as key names like "Strg" in the menus and the standard buttons, are always loaded in German. Users who do not read German are stuck with it. The settings dialog should offer a language choice: German, English or the system's language. The choice is stored in config.ini and takes effect at the next start.

Right now main() loads the qtbase translation for a fixed de_DE locale, after creating the QApplication and setting its version, desktop file name and icon, and before the command line is read. Then it builds the windows, whose strings are mostly QStringLiteral German. Anything language-dependent has to depend on the stored setting. That setting lives in config.ini inside the program folder, and the folder is known only after readCommandLine succeeds. So I move the translator setup after the command-line check and put it in a small object, ProgramLanguage, built from the config.ini path. It has to exist before QtDialogs and Program, because the first window takes its texts from the installed translators. It also has to stay alive for the whole run, so it is a local that lives to the end of main() rather than a temporary. I read the language once at start instead of retranslating live, which is why the dialog says the language is kept for the next start.

Edge cases for mapping the key to a locale: a missing or unknown value falls back to de_DE. The key is matched case-insensitively with spaces trimmed, so " EN " gives English, which maps to en_GB. The value "system" uses the system locale if it is German, as with de_AT. The window texts also need to go through tr(), and the long welcome and about texts move somewhere translatable. Tests should pin down the key-to-locale table and the save behaviour. Abbrechen must not write, and OK must write [sprache] sprache=system in the single config.ini write.